Factoring one large supernode currently runs on a single thread. The kernel's block step does the diagonal factorization and the whole off-diagonal solve in one call, so several threads cannot share that supernode's off-diagonal rows. This leaves parallelism unused at the top of the elimination tree, where the biggest blocks are. The LU kernel, for both partial and complete pivoting, should let disjoint row ranges of the off-diagonal block be solved independently. The single-thread results must stay unchanged.

Today LuKernel::factor_block factors the diagonal block with getc2 (complete pivoting) or the partial-pivoting path, returning -1 on failure. It then solves all m = jlen − ncol rows of L21 and of U12ᵀ. For L21 that means luspym with colpivot when Complete, then a right-upper trsm. For U12ᵀ it means luspym with pivot, then a right-lower unit transposed trsm. Every one of these operations acts row by row against the fixed diagonal factor, so any subset of rows can be solved on its own once the diagonal is done. Because of that, I am splitting the kernel into factor_diagonal and solve_offdiagonal(b, first, last), which works on rows first..last-1. That matches what the Cholesky and LDLᵀ kernels are getting and what the loop's generic helper expects. The alternative of keeping factor_block on the kernel and passing it a range would mix the once-only diagonal step with the shareable row step.

For a row range I offset l21 by b.ncol + first with leading dimension jlen, and u12t by first with leading dimension m, since U12ᵀ is stored m-wide. An empty or inverted range must return early. The early return for m == 0 is now covered by rows ≤ 0. A test should check that solving [0, m) matches the old output, that solving split ranges gives the same result, and that a diagonal failure still returns -1 and skips the solve.